Right now a Yes/No question can only report Yes or No. When the user closes the dialog without pressing either button, the shell cannot tell that apart from an explicit answer. The session is supposed to keep the previous answer in that case and refuse only on an explicit No. The UI layer should therefore report a closed dialog as its own outcome, and headless tests should be able to simulate one.

Today `Ui::askYesNo` is a pure virtual that returns a bool. `HeadlessUi` returns `answerYes`, and `QtUi` overrides it as well. A closed dialog has to come back as either true or false. That rules out what the session needs: `confirmYesNo` returns false only for an answer of No, and a dialog closed without an answer keeps the previous one. So I am making the virtual a three-way `ask` that returns Yes, No or Closed. I am keeping `askYesNo` as a non-virtual convenience that treats anything other than No as true. That matches the "only No refuses" rule, and callers that just want a bool can go on using it. I prefer this to adding a separate "was closed" query, which would need state and could drift out of sync with the returned value.

Both overrides have to change. `HeadlessUi::ask` records the question and returns Closed when the new `closeQuestions` flag is set, otherwise Yes or No from `answerYes`. `QtUi` needs the same signature, and its implementation probably has to map the window-close or escape button to Closed. That still needs a look. Call sites such as `onCheck5` move to `confirmYesNo`. A test should cover three cases: Closed leaves the stored answer alone, No refuses, and with `closeQuestions` set the question is still recorded.